The macro "load" command cannot pick curves by name. A user who writes "load BUS1-BUS2 Va" should get the rows those names stand for selected, just as the load dialog would select them, without the dialog appearing. This lets scripted loads work without a user stepping in.

LoadDialogModel can build lists of rows, accept a point range and return Chosen() rows, but nothing in it maps a quantity name onto rows. DataFile::LoadNamed and the new Workspace::LoadNamed need one shared rule for that, so I am putting it on the model. Then every reader resolves a name the same way and respects greyConflicts: a row that conflicts while greying is on stays unselected, and a row that is already selected stays selected.

A name is tried in order against the row's text, name1, name1 and name2 joined by '-', and FullName(). I check the joined form by length plus prefix, separator and suffix, so no string is built. I fall back to matching name2 only when that first pass finds nothing. Otherwise "Va" could pull in rows it was never meant for. A test should pin down the joined form, the fallback's precedence, that conflicting rows stay unselected, and that an unknown name returns false.